The plot and the HTML report draw only the tick intervals and summary rates of each cell. There is no picture of the individual frames, meaning which were drawn and which were shown on screen. People who look at the plot or the HTML page want to see each cell's frames there too, so that dropped or late frames are visible without digging through the per-frame CSV.

Right now WriteFinal gathers the intervals, resizes them to the report's cell count and hands them to DrawPlot and PlotSvg. The per-frame rows only get built inside SweepDriver::FinishCell when --frames is given, and even then they are turned straight into CSV text. The pictures never see any frame data. So the driver has to keep the frame rows whenever --plot or --html is set. That should be the first run's cells only (m_cell < grid), and never for a resized cell. The driver then exposes them through a locked accessor. WriteFinal reads that once, next to the intervals, and passes the same vector to both DrawPlot and the HTML's PlotSvg so the two outputs agree.

A run can end without a driver, so the frames fall back to an empty vector, much as the intervals may be empty. Unlike the intervals, the frames are not resized to the cell count, because a cell can lack rows when it was resized or is not of the first run. The plot code probably pairs frames with cells by the label they carry, but that still needs a look. Tests should check that --plot alone now gets the frames and that a run with no driver still writes its files.